The message-box types that the UI services interface uses (icon, buttons, answer) have names that read like a particular toolkit's message-box API. Now that a Qt shell sits beside them, that is confusing. Rename them to clearly neutral names, with no change in behaviour.

CFrameController::ShowMessageBox and TakeAbortMessage pass Stop and Ok through IUiServices::ShowMessageBox using the MessageBoxIcon and MessageBoxButtons enums. CCalculationFiles does the same, and also compares the returned MessageBoxAnswer against Yes when it asks before loading. These enums belong to our own services interface, which tests script, yet their names look like toolkit types. The new Qt shell code calls QMessageBox directly for startup errors, so readers could easily mix the two up. I choose a UiMessage prefix so the names match IUiServices. Adding a namespace would touch every caller in a less obvious way.

This is a pure rename. All enumerators and the ShowMessageBox signature stay the same apart from the type names. Every caller has to change together, including the Qt implementation of the services and the scripted test fakes, which still need a look. No behaviour changes, so the existing tests should pass once they compile. One test worth keeping is the load question: any answer other than Yes still returns NotAsked.